Our controls each connect to host parameters on their own. They look up the value tree by parameter name, and some reach into the plugin processor to find kernel feedback slots. We are moving all controls onto one shared way of attaching, driven by a change hub and a kernel-feedback source, with the base container owning the attachment. The crossover double slider still expects the old per-control binding type. It needs to run on the new attachment for both its low and high handles. Dragging, double-click reset, host updates, labels and gesture grouping should all behave as they do today.

The double slider view holds references to two host-side objects, one for the low crossover and one for the high. It never owns them; the header comment says the control owns them and they must outlive the view. The view uses a narrow set of calls on them. `takeHostValues` polls `takeChange` on each and moves the matching handle position. `getValueText` and `updateLabels` read `getValue` to format hertz text. `mouseDoubleClick` calls `resetToDefault` on both inside a gesture pair and then re-reads the values. `moveHandles` calls `setValue` only for the handle whose position actually changed. `beginGestures` and `endGestures` open and close gestures according to the drag mode.

What forces the change is the container side. `DoubleSliderContainer` no longer keeps two bindings of the old type. Its low parameter now goes through the attachment the base container owns, and it keeps one extra member for the high parameter, attached by parameter index through the hub. The container passes those two into the view's constructor. The view therefore has to accept the new attachment type, and its header must include the attachment's header in place of the binding's.

The straightforward path is to change the parameter and member types and rename `lowBinding`/`highBinding` to `lowAttachment`/`highAttachment`, leaving every call site's logic alone. I could instead keep the old binding type in the view and adapt between the two. That would leave two parallel host-connection types alive and defeat the point of consolidating. The view only relies on the call surface. So this works as long as the new attachment offers the same `takeChange(float&)`, `getValue`, `setValue`, `resetToDefault`, `beginGesture(bool)` and `endGesture` with the same meanings. I still need to confirm that against the attachment's header, especially the boolean argument to `beginGesture`. The view passes `true` for low and `! lowGestureOpen` for high, which probably marks which gesture leads a combined drag. I want that preserved exactly.

Edge cases sit mostly in the container. Its constructor builds the view before anything is attached. The view must tolerate calls on an unattached attachment, or at least not be driven until attachment. The container attaches the high side first and then calls the base attach. The old code called `view->takeHostValues()` itself right after attaching. Now that step presumably happens through the base class's update path, and `DoubleSliderContainer::update` calls `takeHostValues`. I need to check that the initial values of both handles are picked up on the first tick, including the high one that the base class does not know about. Double-click reset still opens both gestures because `dragMode` is set to both first. That part is unaffected by the rename.

Nothing else in this file should change. Layout, painting, label placement and the position/frequency mapping do not touch the host objects. Other controls, such as the slider and dropdown containers, are being moved onto the same base attachment separately, so this view is one piece of that migration.

A test should pin down these behaviours with a fake or real hub. After attach, the first `takeHostValues` reports a change and both labels show the host values. A host-side change to only the high parameter moves only the high handle. Dragging the low handle issues `setValue` on the low attachment alone, inside one gesture. A double-click resets both parameters to default within a single begin/end pair and leaves the handles at the default positions.